The save dialog only works for time study files. It applies the study filter, the study title and the ".rvx" default extension. Other outputs, such as a PDF of the report, also need a save dialog that behaves the same way. That means adding the default extension to a bare name, confirming before overwriting, and refusing folders, but with their own filter, title and extension (".pdf"). This keeps every save prompt consistent.

Today SaveFileDialog builds its FileRequest itself from the title, kStudyFilePattern and the proposal. WithDefaultExt always appends kDefaultExt to a name whose file name is not empty, has no dot and is not a pattern. The loop is generic: it asks again when No is chosen, stops on Cancel or an empty choice, rejects folders, and accepts the proposal without asking. So I want to keep that loop rather than copy it for PDFs. I will give WithDefaultExt an ext parameter that defaults to kDefaultExt, so existing callers are unaffected. I will also add an overload that takes a caller-built FileRequest plus an extension. The old signature becomes a thin wrapper around it.

The overload forces ForSaving to true so a caller cannot forget it, and it takes the proposal from request.Proposal. In the header a forward declaration of FileRequest is enough. Tests should check three things: a bare "report" becomes "report.pdf", "a.b" and "*.pdf" stay as they are, and an existing non-proposal file still triggers the overwrite question. The report/print refactor alongside this probably needs this dialog for exporting, but that wiring still needs a look.